Batch runs take the memory of two pictures for every effect step. Each effect clones the current state, and the old state is kept as history that no one will undo or look at. Large images can fail with out-of-memory in the batch for no good reason. A document that keeps no history should change its one picture without a second copy.

Today CEffectPipeline::Apply always clones the source state and runs the rule over the tiles meeting the selection. DetachTile then gives every shared tile it writes a private one, so the old and new states coexist. CImageDoc::ApplyEffect appends the result to the undo stack. That is right for interactive editing, but the batch shows nothing and undoes nothing. Each step there still pays for a full second set of the tiles it touches, and it needs HasMemoryForEffect headroom first. I split the body of Apply into a private Process(source, target) so that an in-place variant can pass the same state as both. The choice keeps Apply's behaviour and reuses the threading and mask code. ApplyInPlace also catches bad_alloc, as Apply does, but a failure there leaves the tiles done so far already changed.

The risk is aliasing. Each rule reads a pixel before writing it, so same-buffer spans are fine. Still, a tile that another state shares must not be rewritten for both. So Run must take the source tile pointer before DetachTile swaps in a private copy. In the document, the in-place path first calls ForgetHistory so the tiles are its own, then sets modified. Tests should check several things: pictures match the history-keeping path for every effect and shape, live tile bytes stay flat, undo depth is 1, and a state whose tiles a clone shares stays untouched.